The test window fixture's setWubi and setPinyin helpers write straight into the form's per-mode slot tables. The form is moving all of its slot tables and item drawing into one owned bank object. The fixture still has to plant known wubi and pinyin items so the tests stay deterministic and keep compiling.

Today setWubi writes four codes, the GBK text and a picture into form->wbSlots[k]. setPinyin assigns a pinyin and GBK text pair into form->pySlots[k] and puts the UTF-8 text on SlotLabel(k). In the form, the separate keySlots, pySlots, wbzgSlots, wb1Slots, wb2Slots and wbSlots members are going away. They are replaced by a single `bank` built from `tables` and `random`, which fills slots and reports what each slot shows. That is why `random` now has to be declared before `bank`.

The simplest fix is to reach the same tables through form->bank.wbSlots and form->bank.pySlots. Adding setter methods to the form only for the fixture would be extra API. The label update stays as it is. The session tests that read pySlots, wbSlots and keySlots need the same `bank.` prefix. A test should check that an item planted this way is what SlotText reports, and that it is what a hit is judged against.